Uploading our own executable over SSH is far slower than it should be against OpenSSH's sshd. On loopback, a 7 MiB upload takes about 1.5 s when it should take about 0.1 s. The cause seems to be that the client keeps the whole 2 MiB channel window filled, and sshd then copies its growing channel buffer for every 8 KiB packet. Uploads should run at close to link speed. They must still be correct and must never stall against a server that only grants window late. Long-latency links must keep their full throughput.

Today `exchange` writes to the channel's stdin whenever data is pending. It calls `libssh2_channel_write_ex` until libssh2 reports it is blocked or the remote send window runs out. With the window we request being 2 MiB, this means up to 2 MiB can be in flight that the server has not yet granted back. According to the header note, sshd appends each incoming packet to the channel buffer and grows that buffer by copying. A full window therefore costs the server megabytes of copying per packet. The bottleneck is on the server side, so the fix has to be for the client to leave less outstanding.

I want a small pacing object, `WritePace`, that `exchange` can optionally take. It tracks the largest remaining send window it has seen and treats the drop from that value as the outstanding bytes. It holds writes once the outstanding amount reaches a limit. Measuring from the largest window, rather than tracking our own byte counts, keeps it independent of libssh2's internals. It also lets a bigger grant raise the base. While held, `exchange` still reads both streams. If a read has already brought in a window adjustment, it re-checks and continues. Otherwise it polls the socket for inbound data with a timeout, `kPaceWaitMs`. For that, `wait_socket` needs an optional timeout and must report whether the socket became ready.

The obvious alternative is to shrink the window we request. I won't do that, because it would cap throughput on every server and every link. A fixed cap is also risky: a server may wait until more than our limit is outstanding before it grants anything. If we hold in that case, we deadlock. So when a held wait times out with nothing arriving, pacing stops for that channel for good, and the write continues using the window as granted. This costs at most one short wait per channel.

The limit has to cover the bandwidth-delay product, or pacing would itself throttle long links. `write_pace_limit` takes the larger of a 256 KiB floor and 128 bytes per microsecond of round-trip time. `tcp_rtt_us` reads `tcpi_rtt` through `TCP_INFO` and returns 0 when that is unavailable, which falls back to the floor. The source file that defines `write_pace_limit` needs `<algorithm>` for `std::max`.

`upload_self` should create one pace object per channel from the socket's RTT. It passes that same object to every `exchange` call, including the closing NUL, so that a stop persists across blocks. Other callers keep the default null pointer and behave exactly as before. An edge case is a window of 0 before any grant: nothing is outstanding, so no hold. Another is an empty `data`: `held` is false, so a to_end read-only call never waits on pacing.

The tests should pin down the arithmetic of `holds` over a sequence of windows. That covers the boundary where the outstanding amount exactly equals the limit and holds, one below it and does not, a larger grant raising the base, and `stop` disabling everything. They should also table `write_pace_limit` around the point where the round trip overtakes the floor, 2048 versus 2049 µs. Finally, against a real sshd through the test harness, 3 MiB written in 8192-byte blocks must arrive byte for byte in two runs. With the default limit, pacing must stay active throughout. With a 16 KiB limit, below what sshd waits for before granting, pacing must fall back and stop, and every byte must still arrive.